The links to attachment files are fixed when an upload session opens, and they are built from whatever Host the uploading client sent. Every later reader of the message then gets that same address and fetches the file from wherever it points. Attachment addresses should always come from the service's own configured origin, at the moment a file is handed out. A service listening beyond loopback should refuse to start unless that origin is given.

Right now `createSession` writes `session.publicUrl` into the `public_url` column. `selectAttachments` reads that column back at index 8, and `readAttachment` copies it into `AttachmentRecord::publicUrl`, so the address a client caused to be built at upload time is the one every reader later receives. I want the address derived from the configured origin each time an attachment is turned into JSON. Because of that, the record should not carry a URL at all. I drop `publicUrl` from `AttachmentRecord`, stop selecting `public_url`, and shift `created_at_ms`, `message_id` and `position` down to indices 8, 9 and 10.

I considered a migration that removes the column, but I'd rather keep the schema untouched. The insert still names `public_url`, though, so I bind a literal empty string there; the column is probably declared NOT NULL. A comment should say the column stays empty. Existing rows still hold old addresses, but nothing reads them any more, so they are harmless. Every caller that filled or read `record.publicUrl` needs a look: the upload-session response, the message attachment serialization, and anything else that builds a download link. Each of them has to use the origin instead. A test should send a raw request with a foreign Host header and check several things: `uploadUrl`, `publicUrl` and the sent message's attachment `url` all begin with the service origin, and starting on `QHostAddress::Any` without an origin fails with an error mentioning "public origin".